The spy-switch test does not really prove that greying out the spy checkbox posts no status message. The status text it expects afterwards is the same text a stray "toggled to ON" message would leave. The test should tell silence apart from a repeated message, so that a regression is caught.

Today the test in the Wizard fixture toggles chSpy on and clicks Command8, which leaves the status at "Status: Spy Window Toggled to ON". It then sets the checkbox to the greyed value 2, clicks Command8 again, and asserts that status still reads "Toggled to ON" and that SpySwitch stays " -spy". That status check passes whether the greyed state is silent or re-posts the ON message, so it pins nothing. To tell the two apart, I set the status to a distinct text ("Status: List Loaded") just before greying. I assert it is unchanged right after setCheckValue(chSpy, 2), before any click can touch the label.

I drop the later status assertion after the Command8 click. Command8 is not the behaviour under test, and whatever it probably does to the label would blur the greyed-state check. The SpySwitch assertion after that click stays, confirming that the greyed state keeps the last value " -spy". The final step, unchecking (value 0) and expecting "Toggled to OFF", remains. It shows that messages still fire for real toggles.